Over a slow link a network game is painful: every 40 ms frame waits for the server's batch before the next one runs, so the round trip sets the frame rate. The client should be able to play ahead and keep sending every frame while the batches catch up, but only when the server agrees to this. A server that does not know the mode must still get plain lock-step play. Playing ahead must not make the client's own worms jump back. Scores, restarts and the level must stay the same on every client. When the server goes silent, the player should be told in plain words on screen.

Today TakeWormState copies every worm in a completed batch over the local one: it sets the name, assigns the copy and calls RederiveRope. SendMyData clears NetFrameReady so that the next frame waits for that batch. When the batch is the last state, NetFrameReady is set again and the batch count moves on. Every 50 batches a dump line is written, but only when DumpPath is set. ProcessReceived keeps taking messages until RecvBuffer runs out. That is correct for lock-step, and it is also the reason the round trip limits the frame rate.

In pipelined play the client does not wait. Each batch then carries this client's own worms, indices 1 and 2, as they were a round trip ago. Copying them in would pull the player's worms backwards. So when n.Pipelined is set and k is at most 2, I take only Lives and Kills, because the server owns the score, and leave the rest of the local worm alone. The other worms are still taken whole. The mode only starts on a new 'P' message that carries a version byte. If the byte has not fully arrived, the step waits. A version that is not ours is skipped. StartPipelined also ignores a 'P' when the client never asked for the mode, so a stray 'P' does not switch an unwilling client.

Since frames no longer wait, a silent server would go unnoticed. I record LastBatchTick whenever a batch completes, so that an overdue check can measure from it. When a batch changes the set of worms, the restart happens between frames. A pipelined client would otherwise keep parsing digs and objects that belong after the restart and apply them to the old level, which the restart then loads fresh. So in that case I set HoldReceive, and ProcessReceived stops its loop while it is set. A separate resume call clears the flag after the restart and processes what is left in the buffer. CloseConnection has to reset both flags.

For cross-client comparison I also want the 50-batch line in the trace, not only in the dump. I build the line once and send it to whichever of the two outputs exists.

Tests should pin down three things. A client that asked keeps its own worm's position and takes the score, while one that did not ask takes the whole state. A second batch with a new worm count holds the chat that follows it until after TakeRestart and the resume. The lost-server notice appears only when a connection was actually open.